The grid tests check the dashed guide lines in two different ways. The throttle-grid test decomposes the dash list and asserts piecewise properties: lengths, orientation, row membership and the start positions. The rate-grid test builds the exact expected dash list and compares it whole. The piecewise check is long and hard to follow, and it is looser than it looks. For example, it only checks that a vertical dash lies on some column, not on the right one in order. Both tests should assert the exact dash list the same way, so they are short, strict and consistent.

Today the throttle-grid test collects the expected dash starts into expectedX and expectedY, checks the total count, and then walks grid.dashes. For each horizontal dash it checks dy is 0, dx is 8 and y1 equals rows[i % rows.size()], and it records x1 whenever the index hits the first row. For vertical dashes it checks dx is 0, dy is 8 and that columns contains x1, and it records y1 when x1 is the first column. It then compares the recorded starts. This says nothing about the order of the vertical dashes across columns, and it would accept a vertical dash on the wrong column as long as that column exists. The rate-grid test already does the stricter thing: it builds a QVector<QLine> with, for each x from 30 to lastDashX in steps of 15, a line from x to x + 8 at the centre row, then the vertical dashes likewise, and it compares the whole vector with QCOMPARE.

I want one shared helper that builds that exact list from a list of row y values, a last x start, a list of column x values and a last y start. Its loop nesting has to match the ordering the old throttle check implied. The outer loop runs over dash start positions and the inner loop over rows, because the old code indexed rows by i % rows.size() and took a start from every rows.size()-th dash. Vertical dashes follow the same pattern with starts outer and columns inner. For the rate grid, passing single-element lists {centre.y()} and {centre.x()} reproduces its current expected vector exactly.

I am choosing full-list equality over tightening the piecewise loop because it pins down count, order, endpoints and lengths in one comparison. It also gives QCOMPARE's element-level diff on failure. One risk is that if the throttle grid actually emits vertical dashes in a different order than starts-outer, columns-inner, the stricter test will fail. The old check never verified that order, so I need to confirm it against the rateGrid/throttle grid code in the project before relying on it.

Edge cases: if lastDashX is below 30 the helper yields no horizontal dashes, which matches the old empty expectedX. Empty rows or columns produce no dashes of that orientation. The existing _data rows stay as they are. The rows and columns QCOMPAREs remain in place before the dash comparison.